When a teacher opens the class CSV from `tallimark-cli summary --csv` in Excel, learner names with accents come out garbled: "Zoë" shows as "ZoÃ«". Excel also cannot be handed a proper workbook in which numbers stay numbers and dates stay dates whatever the locale. The summary command should write its CSV so that Excel reads it as UTF-8. It should also be able to write an Excel workbook through `--xlsx FILE`. A build that cannot produce workbooks should say so plainly.

The CLI test for the summary command runs `summary DEST --csv ... --pdf ...` and checks only the exit code and the printed table. I am extending it in two ways. The first run also passes `--xlsx`. If the build lacks libxlsxwriter, the error output should contain "this build cannot write Excel workbooks" and the exit code should be 2. In that case I rerun without `--xlsx` rather than failing, so one test covers both kinds of build. I considered a compile-time switch in the test, but reading the error text checks the actual behaviour the user sees. It does not check that the refusal happens before any work, though the comment states it.

Next, I check file contents rather than only that the files exist. The CSV must begin with the three UTF-8 byte-order-mark bytes, which is what `csvFileBytes` will prepend. Without them Excel falls back to the system code page. When workbooks are supported, the .xlsx must start with the zip signature bytes "PK\x03", since every workbook is a zip. I read just three bytes through a small lambda, and an empty array is returned if the file is missing, so a missing file fails the comparison cleanly. The existing checks on Jan's and Piet's rows stay, because the table printed afterwards must not change.